When writing translated texts back, the second folder browser (where the written files go) should open on the sources' folder the first time. After that it should open on the output folder chosen the last time, not on the reports' folder. The Qt form's tests already expect this. The Windows window probe's `try` scenario still assumes the output browser always opens on FOLDER and that merged has to be picked below it. Its run description and checks should cover both openings, so that a browser opening on the wrong folder is caught.

Today `WriteBackFromMenu` drives the write-back from the context menu. It posts `WM_CONTEXTMENU`, answers the reports' folder prompt, then answers the second browser with `ChooseFolder(box, folder, "merged", into)`. That call expects the browser on FOLDER and selects the merged child with the tree's arrow keys. `CheckWriteBack` calls it twice with identical expectations: once with the first report damaged, which must end in the error box with nothing written, and once with the report restored, which must complete. The label it checks, "then for the folder to write into (merged, below it)", says nothing about where the browser starts.

The application's behaviour for the output browser is now specified more tightly. It opens on the sources' folder, and once a folder has been chosen, on that one. The Qt test pins this: `outputOpenedOn` equals `dir_.path()` on the first write-back, then `merged` on a later one. In the probe, the first run picks FOLDER\merged even though it ends in the error box. The second run's browser should therefore open directly on merged. Under the current code, the second call would look for a merged child under a browser already sitting on merged, and the check would fail or pass for the wrong reason.

I will give `WriteBackFromMenu` a `mergedChosen` flag rather than a second helper, since only the second prompt's expectation differs. When the flag is false, it keeps `ChooseFolder(box, folder, "merged", into)`. When it is true, it calls `ChooseFolder(box, folder + "\\merged", nullptr, into)`. That expects the browser to already show FOLDER\merged and to accept it without navigating, which is probably what the null child name means there; I should confirm it in `ChooseFolder`. I considered having the helper read back the browser's selection and choose accordingly. That would accept either starting folder and defeat the check. The caller knows the history, so it should state the expectation.

One edge case is whether the remembered choice survives a failed write-back. The probe's ordering assumes it is kept as soon as the folder is picked, even when the write-back is then refused. The Qt test only shows it after successful and cancelled runs, so I should make sure the application records it before validating the reports. Another is that FOLDER plays the role of the sources' folder in this scenario, which the helper comment should say. The header comment for `try` also needs updating: the second browser opens on the sources' folder, and on the restored run it opens on FOLDER\merged, chosen the last time.

The check labels should differ by case so a failure report tells which opening went wrong. One reads "on the sources' (merged, below it)", the other "on merged, chosen the last time". The test should pin three things. The first run's output browser opens on FOLDER and merged is picked below it. The second run's output browser opens already on FOLDER\merged. The outcomes stay as before: the error box with nothing written, then `WriteBackCompleted` with every NAME in FOLDER\merged.